Replacing a file's contents always follows a symbolic link at the name and writes the new contents into whatever the link points at. It also refuses outright when anything other than a plain file stands there. Some callers instead need the name itself replaced: a link, or some other non-file left at the name, should simply give way to the new plain file, and the link's target should be left untouched. A directory must still be refused. Callers that rely on today's link-following behaviour must keep it. Cleaning up stale save temporaries should behave the same as the project's other cleanups of unheld files.

Today `replaceFileContents` canonicalizes the path whenever something exists there, so a link always resolves to its target. It then calls `stat` and fails with "is no plain file and was not replaced." for anything that is not a regular file. That is right for a user's own file reached through a link. It is wrong where a caller wants to own the name itself, because it writes through a link that someone planted or left there.

I want callers to say which of the two they mean. I'll add a parameter for whether a link at the name is followed. In the follow mode nothing changes: it still canonicalizes, still calls `stat`, and still fails on any non-regular file. In the other mode I skip the canonicalization and use `lstat`, so a link is seen as a link. A directory is still refused, since renaming over it cannot work and would be surprising anyway. Any other non-regular entry counts as not being replaced. It gets no mode inherited and no read-only check, and the rename simply puts a plain file in its place. I'll keep the read-only check, including the mode-bits test for the super-user, only for a plain file, where it matters. Every existing caller needs the new argument. I still need to look at each one to choose the mode; saving a user's file probably wants follow.

`removeStaleTemporaries` duplicates the open, lock-test and unlink loop that now lives in `program_folder::removeUnheldFiles`. I'll hand it a predicate wrapping `isSavingName`. The shared helper gathers its candidates before unlinking anything, where the old loop unlinked while still iterating the directory. A save that is still running keeps its lock, so its temporary survives.

Tests should pin down four things. In the no-follow mode, a link at the name is replaced by a plain file and its target keeps its old contents. A directory is refused in both modes. In the follow mode, writing through a link still updates the target, and a fifo still fails. A locked temporary survives the stale cleanup, and an unlocked one is removed.